Several test files each contain their own copy of the code that turns a list of 32-bit labels, plus an optional width-and-height header, into the bytes of a label-map file. The copies could drift apart. There should be one shared way for tests to build those bytes.

In this test file, writeMap builds the bytes itself. A local lambda puts each int32 as four little-endian bytes. If a header is given, width and height go first, and then the labels follow. The fuzz harness's encode has the same lambda, and another test has the same thing as appendLittleEndian. If the format or the encoding ever changes, three places would need the same edit, and a mismatch would only show up as confusing test failures.

I'm adding one inline helper, labelMapBytes(labels, header), to the shared map builder header in the testing namespace. It takes over the encoding exactly as it is now, including the cast through uint32 so that negative labels such as INT32_MIN encode correctly. writeMap keeps writing to disk. It just calls the helper and includes the header. The callers keep their own behaviour, such as the fuzz harness truncating by `cut`. Existing tests that read these files back should pass unchanged. That covers both the headered and headerless forms and the extreme values, so they confirm the byte layout is identical.